A person without a CD drive, or with no disc in it, gets a CD Player window that cannot play anything and never says why. The player should say in words what it cannot do. It should let the person pick which drive to play from, or open a CUE/BIN disc image and play that instead. The check boxes on the black panel should show their ticks clearly.

Today the CD Player window is built around a single CdDrive. There is no way to point it at another drive or at an image file, and its only status line is CDStatus, beside the track and time readout. When the drive is missing, the buttons simply stay disabled. The stylesheet turns every QCheckBox's text white, and I believe that also lightens the box face, so the tick probably doesn't show. I'll add a wrapped notice label, a combo box of drives, and an "Open Image..." button, and expose them through accessors so tests can reach them. An openSource(path) method will switch the drive to either a device or a .cue file. The stylesheet will then colour only the status and notice labels, and the check boxes will get white text through their palette instead. Their faces stay light.

The file dialog goes behind a replaceable std::function called chooseImage. That way a test can hand back a path without a modal chooser. Picking the current source again from the combo box, or an empty selection, should do nothing. The constructor should also tick and refresh once, so the notice is correct before the first timer fires. A test should start from a missing image, with Play disabled and the notice visible. It then opens a generated disc, checks the notice hides, the combo box holds the image path and Play becomes enabled, and confirms the disc actually plays.